The frame tool judges `--registers` by a different rule from the send tool, although both take the same arguments. It refuses `--registers` on a function 3 read given without `--reply`. It accepts `--registers` on a raw function 16 frame whose reply carries no register values at all. One rule for both tools is wanted, so the same command line is accepted or refused the same way in each.

Today `requestFrom` takes a `replyShown` flag, and the frame tool sets it from `options.reply.has_value()`. That flag is threaded into `modbusFrameFrom`, `panelFormUnread`, `readsRegisters` and `registersUnread`. `readsRegisters` counts a reply as holding registers when the function's options read a format or its quantity is words. Because of that, 16 counts as written, and a raw 16 with `--reply` passes even though its answer carries only where and how many. A function 3 request with no `--reply` gets a special "sin --reply" refusal.

I'll base the reply side on what the reply actually contains. A new `replyHoldsRegisters` is true for a ByteCount reply that counts words (3, 4, 23) and for an Echo whose layout reads a format (6). Then I'll drop `replyShown` everywhere, and the refusal message lists those functions directly. The panel form stays refused. The test swaps the function 3 case for a raw 16 frame with `--registers f32` and a reply. It pins the full message, which names 6, 16 and 23 for `--value`/`--values` and 3, 4, 6 and 23 for the reply.